Today the language names for subject names ("VALENCIÁ", "CASTELLANO") are spelled out separately in the window's combo box, in the window's initial value and in the export's choice between Valencian and Castilian names. They can drift apart. The export run also records nothing about where the staged tables came from, so an import that follows has no record of the source folder. The language choices should be defined once, and the run should record its source folder as unfinished before the steps and as finished after them.

Right now the export header's ContextoExportacion carries the engine, the window's tables and `idioma`, which is the text of the language box. Elsewhere, the subject-writing code compares `idioma` against the literal "CASTELLANO". The window header defines kIdiomaInicial as its own "VALENCIÁ", and the Qt panel fills the combo box with that value plus another "CASTELLANO" literal. I'll put the language strings into this header as kValenciano and kCastellano, and add a kIdiomas array the combo box can loop over. The window's initial value will point at kValenciano, and the subject code will compare against kCastellano. The rule to document is that any text other than kCastellano exactly gives Valencian names. The box is editable, so typed text matters. I considered a language enum, but the box's text is the real input, and the comparison should stay on strings.

I also add carpetaOrigen to the context, defaulting to empty so existing aggregate initialisations still compile. When it is empty, nothing is recorded. BExportarClick's comment has to say that the source folder and its centres get recorded in the staging folder: as unfinished before the first step, as finished after the last. The window code still needs a look so it passes the folder in. Tests should pin down that the Castilian names appear only for the exact kCastellano text. They should also check that an error mid-run leaves the record marked unfinished, and that an empty folder writes no record.